Multithreaded paving scales poorly. Every round, the worker threads classify a handful of boxes from the front of the queue and then sit idle while the main thread takes those verdicts one by one: drawing, filing and bisecting. The sequential part therefore caps the speed-up, and threads are created and joined for every small group of boxes. I want the other threads to keep classifying while the main thread handles results. The paving, the report and the picture must stay identical for any thread count, and a finite time limit must still stop the run promptly.

Right now `qsi::pave` runs a loop. Each pass takes up to `kBoxesPerThread * count` boxes starting at `head_`, starts helper threads that read the boxes straight out of `queue_` and write into a shared `verdicts` vector, and joins them. Only after that does the main thread walk the verdicts in queue order through `takeVerdict`. The helpers do nothing during that walk, yet that walk is where bisection happens and where halves are appended to the queue. Parallelism only covers the classify phase, and a thread is started for every batch of only 64 boxes per thread.

What I want is a pipeline. While the main thread takes the verdicts of one batch, the helpers classify the next batch, which is made of the boxes queued behind it. The snag is that `takeVerdict` appends halves to `queue_`, and `dropFront` shifts it, so the helpers can no longer read `queue_` while the main thread writes to it. Each batch therefore carries its own copy of its boxes in a `boxStore`, together with its verdicts and its own atomic cursor. Two batches alternate roles through the `now` and `ahead` pointers. A separate index, `handedOut`, records the first queue position not yet copied into any batch. It must drop by `head_` whenever the front of the queue is dropped. The other way to avoid the conflict would be to lock `queue_`, but that would serialise exactly the work I am trying to overlap.

Verdicts are still taken strictly in queue order, and classification only depends on the box. Because of that, the result should not depend on the thread count. Bisection still reads the live queue entry through `queue_.load(head_, current)`, as it does today. Each helper uses its own constraint copy and scratch box, and the main thread's share of the work uses `constraints()` and `scratch[0]`. I still need to check that `takeVerdict` does not touch anything a helper reads.

There are several edge cases. If the queue held nothing beyond the current batch when `ahead` was filled, `ahead` comes out empty. The halves appended meanwhile then have to be gathered into a fresh batch and classified before the swap, or the loop would end early. On the time limit, I check before every box with `elapsed >= limit`, which matches the outer condition. When the limit is hit, the helpers are still working on `ahead`. I push its cursor to the end so they stop, then join them, and nothing half-done is taken. With a single thread, no helpers start and the main thread classifies `ahead` itself after taking `now`, so behaviour degrades to the sequential order. The empty-queue case is handled by building `shape` from a default box.

I am raising `kBoxesPerThread` to 256. Each batch now overlaps with the previous batch's take phase, so larger batches amortise thread start-up and the join wait better. The time limit is still checked per box, so responsiveness does not suffer. The `boxStore` type needs `reset`, `clear`, `append` from a queue position, `load`, `size` and `empty`, and that has to be checked or added where the store lives. `<functional>` is needed for `std::ref`, because the batch is passed to a thread by reference.

Tests should show that the paving, the counts in the report and the picture are identical for one thread and for several. They should do so on a problem deep enough to cross the 4096-box `dropFront` threshold, so that the `handedOut` adjustment is exercised. They should also cover a queue that drains to its last batch and refills only from halves. Finally, a finite time limit should stop the run without hanging on the helpers and without taking more boxes than a sequential run would have taken.